When the preview is open beside the result grid, the name and folder columns get squeezed while the extension and database columns keep blank room. Size and date widths also change with the window size, and even a large window needs horizontal scrolling. Name and folder should get the width first.

Today the grid's ColumnFit gives weights only to the name (2) and folder (3) columns. Every other column is fixed at the larger of its kept width and its smallest width. Only name and folder are scaled down when the viewport narrows, so with the preview open they are cut short while extension and database keep whatever width they had. Size and date get a sample text, but their width is still the larger of kept and sample. That lets them drift between window sizes and can push the row past the viewport. I could hide columns or lower the weights, but hiding loses information, and weights never touch the fixed columns. I want to mark extension and database as yielding, probably so they shrink toward their caption's size hint. I also want size and date sized exactly to their sample, and name and folder favoured first.

ColumnFit needs the support for this: setYielding, sample-exact widths, and probably a weighted-first mode so a scrolling grid keeps name and folder at about half the viewport. A test should check these things at two window sizes with the preview open. Extension and database should stay within their section size hint. Name plus folder should be at least half the viewport when the grid scrolls. Size and date should keep the same width at both sizes. The 1280 wide window should have no horizontal scrolling.